Reading numbers from a transfer file does more work per value than it needs to. Nearly every field value has no surrounding whitespace, yet trimming still scans it from both ends. Each number is then walked once to check that it is a plain decimal, and again to build its value. Large files hold many such values, so this slows import. I want plain integers and decimals, with or without a leading minus, read in a single pass. Accepted and rejected inputs and the resulting values must stay exactly as they are today.

Today `trimmed` always runs its two loops, even though almost every value has no space at either end. The number readers are more wasteful. `plainDouble` and `plainInteger` each strip an optional '-' themselves. They call `isPlainDecimal` on the rest, which walks every byte only to answer yes or no. Then each walks the same bytes again. `plainDouble` counts significant digits and decimals while it builds a quint64. `plainInteger` accumulates into a qint64. Validation and conversion look at the same characters with the same rules, so nothing requires two passes.

For `trimmed`, I can return the view as it is when it is empty or when neither its first nor its last byte is a space. If either end is a space, the existing loops still run. An all-space value falls through to them as before.

For the numbers, I want one scanner that handles the sign and validates the text. While it does that, it should record what both callers need: the digit value with leading zeros skipped, the count of significant digits, the count after the point, the total digit count, and the sign. It returns nothing when the text is not plain. That means empty text, a lone "-", a point with no digit on one side, a second point, or any other byte. A point is allowed only when the caller asks for it. I prefer this to keeping `isPlainDecimal` and passing out extra results, because a small result struct lets `plainDouble` keep its exact-power-of-ten shortcut, gated on at most 15 significant digits. It also lets `plainInteger` reuse the same digits without parsing again.

Equivalence needs checking case by case. `plainInteger` limited the unsigned part to 18 characters. With no point allowed, the total digit count equals that size, so a limit of 18 on the count matches. Skipping leading zeros does not change the value, and "-0" still gives 0. The explicit empty check goes away because the scanner already needs a digit before any point. `plainDouble` still rejects text over 40 bytes before scanning. It still falls back to `std::from_chars` on the full text, sign included, when the fast path does not apply. For integers the size check now comes after the scan, so an overlong string is read to its end before it is rejected. The quint64 can wrap on long inputs. That is harmless: wrapping needs more than 19 significant digits, so those inputs miss both the 15-digit shortcut and the 18-digit integer limit anyway. The comment on the field should say the value is exact only up to 19 significant digits.

The reader's section check in `readFields` is moving behind a small `isSection` helper. That is tidying alongside this work and has no effect on number parsing. Other callers of `trimmed` or the number helpers probably need no change, since their behaviour is unchanged, but I should still look at them.

Tests should pin down the boundaries. For `trimmed`: empty, all spaces, space only at the front, only at the back, and none. For integers: "", "-", "007", "-0", exactly 18 and 19 digits, and "1.5" rejected. For doubles: "0.1", "-2.50", leading zeros such as "0000.5", and "1.", ".5", "-.5" and "1.2.3" rejected. Also a value with more than 15 significant digits, whose result must equal `from_chars`, and a value just over 40 bytes, which must be rejected.